The Multiple Choice warmup form does nothing of its own when the player closes its window with the title-bar button. A game that is under way just vanishes without being wound down. Closing the window mid-game should end the game cleanly. Its square colours should also follow the shared palette instead of fixed values.

Right now the form declares its controls, timer slots such as on_timer2, and a game() accessor. It has no hook into Qt's close handling, so closing the window gets only the default QWidget behaviour. Any game state or running timers are probably left as they are, and the timers may keep firing on a form that is closing. The proper place to catch every close, whether from the title bar, a shortcut or a parent, is an override of QWidget's closeEvent. I make it protected, as Qt does, and add the QCloseEvent include to the source file. Wiring the close into the menu action alone would miss the title-bar button.

I still need to check what the menu's own exit path does. The close handler should reuse that path rather than copy it, so the two ways out cannot drift apart. Closing twice, or closing after the game has already ended, must not wind the game down a second time.

In the same file I replace the four literal QColors for given and choice squares with colour_of lookups from the shared square colours. A test should close the form both mid-game and after the game ends, and check that the timers stop and that the end-of-game handling runs exactly once.